Users can change plot colours with a colour picker, but there is no way to go back to the colours saved in the preferences file without reloading every setting. A full reload also resets unrelated options and overwrites the view mode of a file that is already open in the first slot, so its plot window no longer matches the view it is drawn in. We want the saved colours, or the defaults when no usable file exists, restorable on their own, and a reload that leaves an open file's view alone.

Right now ApplyPreferencesRecord is the only reader of the record. It walks preferencesLayout() and writes every field. For the ViewMode field it writes straight into FileSHORTS[0][kViewModeWord], whether or not slot 0 already holds a file. Word 74 is forced to 1, and the latitude and longitude flags are recomputed. That is fine at startup. Later in a session it changes more than colours and can leave slot 0's view word out of step with its window. So I am adding a guard: when the field is ViewMode and slotIsOpen(0), the value is still read with i16be, which keeps the reader aligned, but it is discarded. I will update the header comment to say this.

For colours only, I don't want to snapshot the globals, run the full apply and then restore the rest. That is fragile, and it would still go through the word-74 and position side effects. Instead DecodeStoredColors walks the same layout, so the offsets cannot drift. It keeps the Rgb fields that match one of the seven user colours or OverlayColor[1..24], skips 4 bytes for F32 and 2 bytes for every other kind. I should check that no other field kind in the layout is wider than 2 bytes. The walk stops at atEnd(), so a 410-byte record works. Any other size returns false, and out is not touched in that case. ApplyStoredColors then writes the decoded values into the globals. The settings side gets ReloadStoredColors: it uses the user file, or else the installed one. If neither exists, it falls back to DefaultColors and SetOverlayColors; if the read or decode fails, it clears the file error and falls back to them as well.

Tests should cover these cases. Decoding a 412-byte and a 410-byte record gives the expected user and overlay colours. A wrong size returns false. Applying the decoded colours changes only the colour globals. ApplyPreferencesRecord keeps slot 0's view word when that slot is open and sets it when the slot is empty.